When the caret sits in virtual space past the end of a line, turning ScrollPastEnd off or lowering ParaLengthLimit leaves it stranded at a column the new settings no longer allow. The caret should come back to the nearest allowed position: the line end, or the new limit. Turning WordWrap on already does this.

Right now SetScrollPastEnd only stores the flag and, when it is switched on, turns word wrap off. Nothing happens to the caret when it is switched off. SetParaLengthLimit updates FParaLengthLimit and the para list, then refreshes the horizontal scroll range and position, but FCaretPos is never rechecked. So a caret past the line end stays where it was. The two disabled tests in this file describe exactly that gap. The word-wrap case is not disabled, which suggests the wrap path already moves the caret. I want one helper that both setters can call, rather than copying clamping logic into each setter.

The bound I mean to use: with ScrollPastEnd on, the larger of LineLen+1 and FParaLengthLimit+1, so a line longer than the limit never pulls the caret backwards. With it off, just LineLen+1. If FCaretPos already fits, nothing changes. Otherwise I set it to the bound and call PositionCaret. In SetParaLengthLimit the clamp must run before the scroll updates, so they see the new caret. I also need to declare the helper in the header. Then I re-enable both tests, which check the caret's TParaPos after each setter.